The symbol list keeps its own copy of how a MASTER record's symbol and name texts are read, when a record counts as damaged, and when a slot is unused. The data-file layer needs the same rules for its repairs and edits. These rules should live in one place, so the list and the storage code cannot drift apart.

Right now the symbol list header declares master_symbol_text, master_name_text, master_record_damaged and master_slot_unused. Its source file implements them using private offsets (name at 7, symbol at 36, 16 bytes each) and its own ends_symbol test. It also reads the MASTER file into a raw string, with its own size cap and header-count decoding. The storage layer already knows the record layout, and it is gaining setters, a name-as-symbol repair and directory entries. Keeping a second copy of the texts and the damage rule in the browser invites mismatch. One example: the rule that a nested-portfolio reference is never damaged.

So I move all four functions, with the same semantics, into storage/master.h and its source file. The symbol list header keeps only a comment that points there. The symbol list source then reads through master_read_regular_image and MasterImage instead of its own reader. Any other code that called these functions through the symbol list header probably still needs a look, to make sure it includes the storage header. Tests should pin down several cases:
- the symbol text stops at a byte of value 32 or less, or 128 or more;
- the name text keeps trailing blanks and stops at a NUL;
- a directory entry is not damaged;
- an all-zero slot is unused.